The fault-injection sweep of the uninstall pass runs over three sample installations: shared, last-holder and odd. None of them covers the case where this product's "Image Files" record is a registry link to another product's record of the same name. A pass that follows the link could damage the other product's record, and nothing catches that. The sweep should exercise this layout too, under every injected failure, with and without records kept.

Today `Run` picks the links from the `Sample` value. `Odd` goes to `BuildOddSample`, and everything else goes to `BuildSample`, with the last-holder flag set when the sample is `LastHolder`. It then optionally keeps records, arms `FailAt`, captures the before-state and runs the pass. The driver in `main` loops over `record` and over the three samples. It first does a clean run to count operations, then fails at each k from 1 up to that count. A linked record is a case of its own. The product is the last holder, so the pass wants to remove the "Image Files" record. But that record is a link into "Other Shared\Image Files", which belongs to another product and must stay as it is. The existing samples never build a link, so a pass that follows it through would go unnoticed.

I'll add a fourth enumerator, `Linked`, with a matching entry in `kSampleNames` so the two stay index-aligned. `Run` gets a third branch in its selector that calls a builder in the reliability helpers. That builder starts from the last-holder sample and links the images component key away. I'm reusing the last-holder base because that is the sample where the pass would otherwise delete the record. The sample also has to go into the loop in `main` so it gets the full failure sweep, in both the recording and non-recording modes. Whether the capture and oracle compare the link target itself is probably worth a look, so that the check pins down that the other product's record is left unchanged.